Comparing two templates is too slow for identification. Cylinder similarity runs for nearly every pair of minutiae in every comparison, and the time goes into overhead around that loop rather than into the work itself. I want a comparison of two templates to run noticeably faster while producing exactly the same scores and pairings as today. Any answer to "which minutiae are turned little enough to compare" must match the current result exactly, edges of the direction range included. It matters because identification against a large gallery is bounded by this loop.

Today `cylinderSimilarity` takes a `MatchPoint` and a `Cylinder` for each side. The direction test reads `dirCos`/`dirSin` from the point, and the bits come from the cylinder. `CylinderSet` keeps `points` and `cylinders` at the same index, ordered by x. The comparison walks minutiae through `byDirection`, so every candidate costs two scattered reads: one into `points` and one into `cylinders`, in an order unrelated to the walk. On top of that, `minCosTurn` and `minShared` are function-local statics, so every call passes an initialisation guard. Every result also costs up to three `std::sqrt` calls.

When the valid masks differ, the partial case popcounts three things per word over all `kCylinderWords`: a's masked bits, b's masked bits, and their difference.

My plan is to make the cylinder the one record the loop needs. I store `cylinders` in `byDirection` order and copy the minutia's `dirCos`/`dirSin` into it. I add a `point` index back into `points` so a caller can still reach the x-ordered point when a pair survives. Narrowing `validCount`, `bitCount` and `point` to `uint16_t` keeps the record compact. I still need to confirm that `bitCount`, which can approach `kCylinderWords * 64`, and the number of points both stay below 65536; they probably do.

The two constants move to namespace-scope inline consts, computed once at start-up, so there is no guard per call. I also considered caching sqrt values per cylinder, but a table of roots for every count from 0 to `kCylinderWords * 64` covers `bitCount`, the masked counts and `differ` alike. It is only a few thousand floats.

For the partial case I keep one xor-and-mask popcount per word for `differ`, since that count genuinely needs every section. The per-side counts only depend on how many sections are set in each cell. So I precompute, per cell, that count in binary as three bit planes; a `static_assert` requires `kCylinderSections < 8` so three digits suffice. Then countA is the sum over planes of `popcount(plane & shared) << plane`. That is `kCountPlanes * kWordsPerSection` popcounts per side instead of `kCylinderWords`. `buildCylinders` has to fill the planes, the direction and the point index. Every caller of `cylinderSimilarity` has to drop the `MatchPoint` arguments.

The turn window is probably found today by bisecting `directions`. Instead I add `bucketStart`, which holds the `lower_bound` of each of 64 equal arcs of [0, 2π), and `firstAtLeast`, which jumps to a bucket and steps forward. The delicate part is float rounding. `from * (64 / 6.28318531f)` can land one bucket above the true one near an arc edge, which would skip entries. So I take one bucket earlier and clamp it into [0, 64]. Starting early is harmless because the forward scan corrects it. The clamp also handles `from` below 0 or at or beyond 2π; there the scan runs to the end or stops at the first entry.

Tests should pin down `firstAtLeast` against `std::lower_bound` on a real template's directions. The probes should cover negative values, 0, 2π and above, every stored direction and its float neighbours on both sides, and every arc edge with its neighbours. A second test should check, on a real template, that the plane counts under any cell mask equal the popcount of all section bits under that mask. It should use masks taken from other cylinders as well as the cylinder's own.